When an update commits a data set, it moves each staged copy into its file's place with one rename per file. If the run stops partway through, for example because the program is killed or the machine loses power, some files end up new and others old. Nothing later notices this, so the data set is left mixed until someone spots it. The goal is that a run stopped between renames gets finished or undone the next time a program starts. A failed rename should also put the files back from the run's backup where possible, leaving the set consistent.

Today `Commit` checks that every copy is closed, ending with 3045 if one is still open. It then loops over the pairs, calling `ReplaceDataFile` for each copy on disk and `RemoveStagedLeftovers`. If anything throws, it removes the staged leftovers and rethrows. A failure partway through leaves each file whole, but the set is mixed: some files are renamed and some are not. No record of the intended renames exists, so a crash between two renames cannot be repaired later.

My plan is to write a record of the renames into the data set's folder before the first rename and remove it after the last. I build one entry per copy that exists, using `DescribeUpdateRename`. An entry carries the backup path from `BackupCopyOf` only when the file is in `backedUp`. A file with no backup is one the run creates, so undoing it means deleting it. If no copy was made, there is nothing to record and I return early. The record is written before any rename, so a failure while building or writing it still goes through the old cleanup and leaves every file as before. Once the record exists, a failure during the renames or during its removal calls `PutBackUpdateRenames`. If that also fails, the record stays for the next start. Staged leftovers are removed only after success, so a later start can still find the copies the record names. I add `FaultPoint` calls before the write and the removal so tests can stop the run at those moments. Undoing at the next start depends on a whole backup, which is probably why the backup code now makes a new backup sort after all earlier ones.

`Commit` now needs `dataSetFolder`, `backupFolder` and `backedUp`, so the header comment and every caller have to change. The callers still need a look.

Tests should pin down several outcomes. A fault before the record is written leaves the old files and no record. A fault after some renames puts the backup back, removes any file the run made, and removes the record. A failed put-back leaves the record in place. A clean run leaves no record and no staged copies.